A player or team page opened in a sheet should fit a small screen whatever size its opener gives the sheet, including taller than the screen, as from the game sheet. Other windows, such as snapshots, must keep the size they were given.

Today `apply()` resizes and moves any window hosting the page, unless the page is its own window or the window is hidden. That is broader than intended: a snapshot or any other non-dialog host can be shrunk and moved too. It also expands the window to its bounded minimum size by hand. I will limit the work to a `QDialog` found with `qobject_cast` on `m_page->window()`. Any other window keeps its size. I will drop the manual expansion and rely on the activated layout to enforce the sheet's minimum width.

The header comment has to describe this: the page's sheet is brought within the area, whatever size its opener gave it. With a test area set, `m_area` still stops the move. The tests should open the sheet small, then reopen it at 560×640, and expect the same fitted size both times.